Two end-to-end tests each carry their own copy of the same routine for laying out a sample document and saving it. One is the layout-window test that writes a QM document; the other is the 3D-export test that writes a damaged QD document. When the setup changes, both copies have to be kept in step. Any end-to-end test should be able to write a laid-out sample document in one call, with an optional tweak applied before saving.

Both copies do the same work. They reset the run factory and the range table cache, register the range runs, point the range context at the DBF catalogue folder and set the four devices. Then each opens a fresh document, removes its default runs, lays out the sample text, saves it and resets everything again. The only real difference is that the damaged-document writer rebuilds the run and stretches its joints to 2,000,000 before saving. So a shared helper in the end-to-end support header takes a path, the layout text as a string_view, and an optional callback on the document. The callback runs only when the layout succeeded, and saving also happens only then. The final reset can reuse ForgetSampleRanges, which already clears the cache, the context and the factory.

There is one edge case to handle. In the current damaged writer, the joint-stretching loop runs even when the layout failed, and it indexes the first run regardless. Moving that code into the callback guards it behind the empty-problem check, which is better behaviour. Both test files need to include the support header. The existing end-to-end tests that use these documents should still pass unchanged, which confirms that the behaviour is preserved.